The push stream's clock-drift correction holds the ring's fill inside a fixed band instead of near the fill it had when the reader started. Recordings fed through these streams can drift or glitch across takes. The fill should stay close to that starting point, without growing.

Today the push stream's reader waits until the ring holds a quarter of its capacity, then plays. When producer and consumer clocks differ, it drops or repeats one whole frame per block to keep the fill within a band. A full ring drops its oldest frames. A band lets the fill wander anywhere inside it, so the latency between producer and reader can shift over a long run or between restarts. Anchoring to the fill the reader actually started at (a new `level_` member on the ring, set when it primes) keeps that latency steady. I am keeping the one-frame-per-block correction rather than resampling, so the fix stays simple and sample-exact.

The start fill has to be recaptured after creation, after a reset and after running dry, because priming happens again at each of those. The header comment here and the ring's own comment need the same rewording. A test should run producer and reader at slightly different rates over several seconds and check that the fill stays near where it began. It should also check that recorded takes still correlate with what the master played, window by window. Windows whose match spans a gap in the capture should be skipped.